Loading a 32-bit Targa file as RGBA can give wrong colours. When the loader converts pixels in the same buffer they were read into, the blue channel comes out corrupted: a copy of red for opaque images, and a garbled value for premultiplied ones. Converting a buffer in place must give exactly the same result as converting into a separate buffer.

Both tga_premultiply_plain and tga_opaque_plain swap BGRA to RGBA by writing out[0] from source[2] and then out[2] from source[0]. That only works when source and out are separate buffers. The comment I am adding says the reader converts rows in place, and the new test's comment says it decodes an uncompressed file in place as its rows arrive. When the buffers alias, writing out[0] overwrites source[0] before it is read. The opaque path then copies red back into blue. The premultiply path looks up blue in the table using a red value that has already been premultiplied. Green and alpha are unaffected. The fix is to read the source bytes into locals before writing anything. That keeps the kernel signatures and the table lookups as they are, and avoids a scratch row. The unpremultiply writer kernel gets the same treatment, and any vector kernels probably deserve a look for the same aliasing.

The existing round trip test may never hit this path, since its buffers probably never alias. I am adding a test that writes and reloads a real file through tga_write_rows and tga_load_rows, run both uncompressed and run-length. It should pin down that the decoded pixels match the original exactly.